A render currently keeps every sample of every stream pin in memory until the end, only so that the timing diagram and the CSV files can be written afterwards. Long renders therefore need memory in proportion to their length. The diagram should be drawn from a small per-pixel summary that is built while the render runs, with the same lanes, ranges and constant-input list as today.

Two smaller faults in the diagram should also be fixed:
- A beat that lands exactly on a span's first sample is sometimes not drawn.
- The legend's sentence about host changes makes its line too long.

The diagram reads `r_.streams`, which holds the whole sample vector of each pin. `isConstant` compares every sample bitwise with the first one. `drawStreamLane` scans all finite samples for a lowest and highest value, starting both at zero. `stepPath` splits the samples into `kPlotWidth` columns using `c * count / columns`, and finds the first, last, lowest and highest finite value in each column. `kPlotWidth` is worked out as `kWidth - kLeft - kRight`, so the number of columns depends on the margins. Every one of these uses needs only a small fixed summary per column, plus whether the pin is constant, its first value and its overall range. A summary like that can be built while the render runs, and the full vectors are then unnecessary.

For the run to build that summary, it must know the column count before anything is drawn. So the count becomes a shared constant, `kDiagramColumns`, which the recorder also uses when it sets up each pin's sketch. In this file the plot width is set to exactly that value, and `kRight` is derived from it. That keeps the pixel-per-column match, which is the reason for drawing by columns in the first place. I considered resampling an arbitrary sketch to the plot width at draw time. I rejected it because it adds a second round of bucketing that could merge or lose short pulses.

After that, `isConstant`, the constant-input text, the lane range and `stepPath` read from `r_.sketches`. `stepPath` keeps its handling of columns whose `first` is NaN (the line breaks there) and its dropping of points inside flat stretches. Only the source of each column's four values changes. I need to check two things about the sketch:
- Its `lowest` and `highest` still include zero as the old loop did. Otherwise the fill baseline and the zero line would move.
- `constant()` compares bit patterns the way the `memcmp` did, so negative zero and NaN inputs behave as before.

I also need to check how it buckets renders shorter than the column count, since the old loop forced each column to cover at least one sample.

The beat marks have a separate fault. `block.songPosition` is an accumulated double. A beat that lands exactly on a span's first sample can come out a hair above the integer, and `std::ceil` then skips that beat. I will take the ceiling of `songPosition - 1e-9` instead. The tolerance is far below one beat and far below one sample's worth of song position at any sane tempo, so the fix cannot add a beat that does not exist.

The legend's host sentence about dashed and solid lines makes one line overflow when the host lane is drawn. I will shorten the first line to the beat explanation and put a reworded host-change explanation on its own line, 15 units lower. The SVG height grows by the same 15, but only when `hostLaneDrawn_` is set, so diagrams without a host lane keep their size.

Outside this file:
- The recorder builds a sketch per stream pin and feeds it from `endBlock`.
- The CSV writers become sinks that receive each block.
- Tests that read `streams` move to a sink that keeps samples.

A test should render a short patch and check three things:
- The lanes' step paths and ranges match what the full samples give at the same column count.
- A constant input is listed with its value.
- A beat falling on a block start gets its line.

It should also assert the SVG height with and without a host lane.